The `modelsDirectory` setting is ignored. Local models and the CUDA runtime pack are always looked up under `<home>/.sorvanta/models`, whatever the user configured. Both should follow the configured folder, trimmed of white space, so that models and the pack live where the user chose.

Today `configured_models_dir` in the catalogue ignores the setting. It returns the home-based default, with a note that it waits for a settings reader, even though its header comment promises the trimmed `modelsDirectory` value. `CudaPackLocations::current` builds its models-side location from that function, and its data-directory location from `paths::data_dir()`. Both use `kCudaPackRelativeDir`, which cuda_pack.h defines, and cuda_pack depends on the catalogue only for this one lookup. Rather than fixing the function inside the catalogue, I am moving the models folder and both pack folders into the paths feature's models_paths module. The catalogue and cuda_pack then each ask that module for their folder, and the relative pack directory lives there too.

When the setting is blank or missing, the home default still applies. When the data directory is unavailable, `in_data_dir` stays empty, as it does now. The cuda_pack tests have to use `paths::kCudaPackRelativeDir`. A catalogue test should write a padded `modelsDirectory` into settings.json and check three things. `variant_model_dir` resolves under that folder. `CudaPackLocations::current` points at both expected folders. A pack placed in the data directory counts as installed and is used where it lies, without being loaded.